The address server can only be started from the window. On a headless box, or in a script that sets up a batch of devices, there is no way to answer a device's BOOTP or DHCP request with a chosen address and learn whether it took it. I want an `--address-server` mode: addresses given with `--assign` or `--assignments`, one line printed per request as text or json, and an exit status that says whether every assigned device got its address. Bad assignments and a busy port 67 should fail clearly. The mode should be tested end to end on the test rig.

The rig test for the address server drives the `AddressServer` class directly, for example in `portTaken` and `withoutPrivilege`. The `Clients` helper simulates DHCP and BOOTP clients on the rig's interfaces. The command line knows `List` and `Watch`, so I am adding an `AddressServer` mode next to them. Assignments come from `--assign` and `--assignments`. `--for` now applies to both watching and serving, and `--format` allows text or json for this mode. What the rig tests do not cover yet is the program as a user runs it: the arguments it parses, what it prints, its standard error and its exit status.

For that reason the new `command` test starts `NODESPOTTER_EXECUTABLE` through `QProcess` and does not call `runCommandLine` in-process. Exit codes and standard error only mean something from a real process. Binding port 67 for real is the point of the rig anyway. While the program runs, the test starts the simulated clients from "MAC@ifname:protocol" specs. It waits up to 30 seconds for the program to finish, then stops the clients.

The data rows pin down the contract. One DHCP client with an assignment and a gateway should exit 0. Two cards, one client on BOOTP and one on DHCP, with text output, should also exit 0; that row gives the MAC in dash form to check that both spellings parse. An assigned MAC that never asks should exit 1 with "Without its address:" and the MAC. Listening with no assignments should exit 0 after `--for`. Three usage errors should exit 2: an address in no card's subnet, the card's own address, and csv, which is refused. A port held by another socket should exit 5 with the "in use by another program" message. The test holds the port with `ShareAddress` so the program can still try to bind it and its own check decides the outcome.

Timing is the tricky part for json output. A client may send its request again before the OFFER reaches it, so the exact event sequence is not stable. I compare only the first event, then check that the OFFER's answer and the second request appear somewhere, and that the last event is the final answer. MACs appear in upper case in the output, and a missing address prints as json null. Each line must have exactly the keys card, event, host_name, ip_address, mac_address, protocol, time and vendor_class. The time must parse as ISO, and the card must be rp1, the server's side of the rig link. Without `--assign`, every event must be a request, because nothing gets answered.

For text output I match each line against a pattern. It is a local "HH:MM:SS" time, then request or answered, then the MAC, the card rp1 or rp2, DHCP or BOOTP, and optionally the assigned address. Checking the "ignored" event properly would need its own row. For now I keep the listening row on json, where only requests are expected.

Finally, I cross-check the simulated clients. A client counts as assigned if its MAC appears in the arguments in colon or dash form, ignoring case. Such a client must end in the "bound" state exactly when it was assigned and the run exited 0. A client that was not assigned must get no replies at all. This also confirms that each answer goes out through the client's own card. I need `QRegularExpression` for these checks.